Today `tarvik --snapshot shot.jpg` writes PNG data into a file named `.jpg`, which misleads whatever opens it later. It should refuse, with a message saying that --snapshot writes PNG only, whenever the file name asks for some other image type. When the write itself fails, the error should also say why, for example that permission was denied. File names whose bytes are not valid UTF-8 should be written under exactly those bytes, not under a mangled name.

Right now ParseOptions accepts any single argument after --snapshot and returns it as the Snapshot path. It looks only at argument count and position, never at the name. Then AfxSaveBitmapAsPng hands the path to QImage::save by way of QString::fromStdString, which decodes it as UTF-8. So a name that is not UTF-8 ends up under different bytes. On failure, WriteSnapshot only prints "cannot write" with nothing about the cause. I'll add a small extension check in the options parser. It takes the text after the last dot, but only when that dot comes after the last slash, so a dotted directory with a bare file name doesn't count. The extension is lowercased in ASCII, then compared against a list of common non-PNG image extensions. I'm using a denylist rather than requiring ".png", so names with no extension, or with odd ones like ".out", still go through. A hit returns Options::Wrong with a message naming the extension and the path.

On the write side, I'll have Qt encode the PNG into a memory buffer and write it myself with open and write. That way the path keeps its exact bytes. The write loop retries on EINTR and keeps errno from the failing call for the caller. WriteSnapshot clears errno first and appends strerror only when errno ended up set, because a Qt encode failure may leave it at zero. The header comment should say all this. Tests should cover "x.JPG" being rejected, "dir.jpg/shot" being accepted, a name with no extension being accepted, and a write to an unwritable directory reporting the reason.